A single stray block can carry the time line off today. To do it, the block only needs a sequence number some way ahead of the camera's and a stamp that fits the frames the skipped numbers could have taken. Once the line's newest is that stray, every real block the camera sends next counts as sent before it, so the camera's own stream is pushed off the line. A block that comes after blocks never seen should be believed only when a neighbour in the numbering backs it up. A genuine loss, in either order, must still lose no frame.

Today the time-line judge, avt_time_line_check, takes a numbered block that lies after the line's newest and counts the blocks never seen between. It subtracts seen_off_line and turns the rest into frames at the line's median blocks a frame. If the block's stamp lies within what those frames could take, it goes on the line through advance_line. The rule is built to forgive a real loss, but it has no way to tell a loss from a stray numbered 40, 100 or 2,900 ahead whose stamp happens to sit within the allowance. Once such a stray is the line's newest, the camera's real blocks all fall behind it, and they fail the misorder window or break off into runs. The camera pays for one bad block.

The fix I want is that a block with unseen > 0 is not believed alone. The judge gets a vouched flag. When the line would take a block that has blocks never seen before it, and nobody has vouched for it, the judge returns a new waits verdict instead of advancing. A neighbour is a block numbered one before or one after, arriving keeping the pace. When one comes, the pair is judged in order and the earlier goes on the line with vouched set. A real loss followed by the camera's next two blocks then passes in either order, while a lone stray never finds a neighbour and never moves the line. I prefer this to tightening the stamp allowance: a tighter stamp would also refuse genuine losses of hundreds of blocks, and a neighbour in the numbering is the one thing a stray cannot easily fake.

Waiting blocks need a home. The manager gets a small array, waiting[AVT_LINE_WAITING], with 8 slots kept by sequence, plus a waiting_items count. When a new block needs a slot that is taken, it puts out the block already there. Once the line reaches or passes a waiting block, that block has to be judged again, so a stray left behind ends up either still waiting or reported as off the line.

The switch that follows the verdict lives in the insertion path today. With four verdicts and the waiting logic on top, it moves into a new function, avt_time_line_file, which files the block, holds it, parks it, or frees and reports it. It returns 0 or the rejection code. The enum becomes internal, and the recursive re-judge after a join passes vouched through.

In the existing test for strays seen until the line's next block, the fifth frame after four lost blocks now comes as two blocks vouching for each other. The count rises by 2, not 1. In the random test, the check that accounts for every accepted block has to include waiting_items in what is held.

The new test should walk six cases with a fresh manager each time. Three are a stray 40, 100 or 2,900 ahead, stamped at min(50·skipped, 1500) past the line, followed by the camera numbering on. Three are a real loss of 3 or of 400, plus a loss of 3 whose two following blocks come reversed. After 20 more camera blocks and 2,000 ms, the released groups must equal exactly the camera's blocks in order. The off-time-line reports plus waiting_items must be 1 for a stray and 0 otherwise, and time_lines must stay 0, meaning no step was taken.